Goalkeepers and the referee are still empty placeholder brains, so neither one thinks for himself. The keeper should pick saves, guard his goal and come out. The referee should run his whistle and card sequences and walk or run to where he is needed. When collision data is switched on, the keeper's decision-making should be drawn on screen so it can be tuned. Each whistle the referee blows should finish his whistle sequence properly.

At present Character::Render only draws the actor, hiding the invisible atomics unless a card is shown. OnActionEvent plays the whistle sound when the referee's animation fires WhistleShort or WhistleLong, and does nothing more. The brains behind those characters are empty CharacterBrain subclasses declared beside the field-player brain. They are moving into their own KeeperBrain and RefereeBrain headers with real logic, so Character has to include both.

The referee's brain needs to know when the whistle actually sounds. Otherwise it cannot close its whistle sequence, so I forward that event to it from the spot where the sound plays. I call EndWhistle after PlaySoundAt, only for kReferee, through a dynamic_cast so that any other brain type is skipped. For the keeper, I let his brain draw its own debug view from Render when GameSettings::displayCollisionData is on. A dynamic_cast to a const KeeperBrain keeps the call from touching non-keepers. Character stays out of keeper internals, and the extra cost is paid only when debug drawing is enabled. The new keeper tests, and the settings test for the referee's movement states, cover the brains themselves. A test for this part should check that a whistle event reaches EndWhistle exactly once.